Tests start programs of this build and wait for them to finish. When a program hangs, the whole test run hangs with it, on POSIX and on Windows alike, and nobody learns which program was stuck. Callers should be able to give a time limit in seconds. A program still running when the limit runs out should be ended, and the result should say that it timed out instead of reporting an exit status. With no limit given, waiting for ever stays the default, so existing callers keep their behaviour.

Today RunProcess spawns the program with posix_spawn and blocks in waitpid with no options. If the child never exits, the caller never returns. exitStatus is filled in only when WIFEXITED holds, and otherwise stays at -1. The Windows version has the same problem: it calls WaitForSingleObject with INFINITE. I'll add an unsigned timeoutSeconds parameter that defaults to 0 in the header. A value of 0 keeps the old behaviour of waiting for ever. ProcessResult also gets a timedOut flag, so a caller can tell a program that was killed apart from one that could not start, since both leave exitStatus at -1.

POSIX has no waitpid with a timeout. SIGALRM or a SIGCHLD handler would mean changing process-wide signal state inside a test helper, so I'll poll instead. I call waitpid with WNOHANG every 10 ms, up to seconds times 100 attempts, then make one last check. When the time runs out, I send SIGKILL and reap the child with a blocking waitpid so no zombie is left behind. I leave exitStatus at -1 in that case. On Windows the limit maps directly to milliseconds in WaitForSingleObject; after WAIT_TIMEOUT I call TerminateProcess, wait for the process to end, and skip GetExitCodeProcess so the exit code of 1 that I forced is not reported.

A 0 limit must still block exactly as before. A program that exits just before the deadline should get its real exit status, and the final WNOHANG check covers that. A test should pin down both outcomes: run a helper that sleeps past a short limit and expect timedOut with exitStatus -1, then run a quick one under a limit and expect its real exit status with timedOut false.